The update engine reports the outcome of every baud-rate change back to the session, even changes the session never waited for, so a stray "rate set" or "rate refused" can reach a session that has moved on. Only rate changes the session asked about should come back. Failure tokens should also be spotted directly in the received bytes.

Today `execute` handles every `set_rate` command the same way. It calls `serial.set_rate` and always feeds `Input::rate_set` or `Input::rate_refused` back into the session. Some rate changes are probably side effects, such as during a tear-down, and nothing waits for them. Their answers then land in whatever phase the session is in. Separately, `on_bytes` turns each frame into text with `protocol::message_text` before checking it with `holds_failure`.

I could make the session ignore rate inputs outside `Phase::rating`. An explicit `answered` flag on the command is clearer, though: the session marks the one it waits for, through `ask_rate`, and it must be the last command of its list. The engine still applies every rate change and only feeds back the answered ones. I am also changing `holds_failure` to take a `QByteArray` and search the bytes. That means `answer_input` and the protocol test need updating too. Tests should pin down three things: an unanswered rate change produces no input, an answered one produces `rate_set` or `rate_refused`, and failure tokens are still found in raw bytes.